When the programmer identifies a part, it can only read the manufacturer and device codes. It cannot also collect the first bytes of the part's array during that same programming-mode power-up. Callers such as the program sequence's look at the part want to capture the start of the array on the way to the identifier. This saves a separate power cycle and read. If that head read does not complete, no codes should be reported.

Right now `ReadIdentifier` sets programming power, waits, calls `Path().ReadIdentifierCodes(clockCount, ...)` and powers off. The address clocks needed to reach the identifier are spent without reading anything useful. I want an optional `std::span<uint8_t> head`, defaulting to empty so existing callers keep their behaviour. When it is given, I read the array from address 0 into it with `Path().ReadArray` before asking for the codes. Each word read already advances the address toward the identifier. So I convert the head size into words using `WordBytes(*currentDevice)`, rounding up for a partial last word, and subtract that from `clockCount`. That way the identifier is still reached at the same point. This is better than powering up twice or clocking from scratch, because one power-up keeps the part's address state consistent.

If `ReadArray` fails, I skip the identifier read and leave `manufacturer` at 0. Power is still switched off on both paths. The empty-head path must not touch `currentDevice`, so the word size there is a placeholder. With a head, `currentDevice` is assumed set, and `clockCount` probably needs to be at least `headWords`, which callers should ensure. The header comment needs updating too. Tests should pin three things: codes come out unchanged with a head, the head bytes match the driver's array from address 0, and a failed head read yields no codes.